The qlptool `dump` command prints only the generic fields of each drawing element. When I look at a saved plan I can't tell how thick an outer wall or room wall is. I can't see a room's name, layout type, mat-line count or inner width, and I can't see a pillar's area. Debugging wall, room and pillar problems from a customer file means opening the file in the full application.

I want the dump's JSON to carry these per-kind values, and only on the kinds they belong to. A pillar, for example, should have no thickness field and no layout field.

Today the dump walks the document's elements and writes a JSON object for each one. Each object has a "kind" string and generic fields such as rotation. Wall-like and room-like elements keep more state than that: a wall thickness; for rooms, a name, a layout type, a mat-line count and an inner width. A pillar has an area. None of that reaches the output, so the tool can't answer the questions people actually ask about outer walls, rooms and pillars.

I'll give each element kind a way to add its own fields to the dump. The alternative the code suggests is a central switch on "kind" that casts to each part class. That grows with every new part type and puts knowledge of each class's internals in one place. Per-kind fields also keep the absence rules natural. The outer wall writes thickness but no layoutType, the room writes thickness plus its layout data, and the pillar writes area but no thickness. Absent should mean the key is missing, not zero or null, so that readers can use `contains`.

One subtlety is that several of these values are computed during `UpdateParts`, probably the room's inner width and mat lines. They are only right after the view has laid the parts out. The dump reads the saved file without a view, so I have to serialise what was stored, not recompute it. A room name in Japanese must survive as UTF-8 in the JSON. The pillar's area is a floating-point value, and I'll emit it as a number rather than an integer. I still need to check how each class persists these fields in the .qlp format, and whether the loader restores them before the dump runs.

The test builds a document from a 30000-unit square shape with three parts codes. It creates an outer wall rotated by 30, a room and a pillar, and sets view settings with a layout value of 6. It runs `UpdateParts` under a headless view as the application would, then saves and runs `dump`. It checks wall thickness 15000, rotation 30 and no layoutType. It checks the room's name "和室", thickness 12000, layoutType 6, matLines 17 and width 282000. It checks the pillar's area of 900000000.0 with no thickness key. Together these cover both the presence and the absence rules.